The code page 936 conversions leave the GBK user-defined areas unmapped. Those byte pairs read as U+FFFD, and the private-use characters U+E000–U+E765 cannot be written, which differs from how Windows maps them. Text that uses those areas is corrupted and cannot round-trip. They should map to the same private-use characters as on Windows, in both directions, with the euro sign at 0x80 kept.

Today every conversion goes through glibc's iconv "CP936" table. It agrees with Windows on 0x80 as U+20AC and on GBK's Chinese characters and punctuation, but it has nothing in the three user-defined areas. Each byte pair there becomes U+FFFD, and U+E000 is refused when writing. The header comment even accepts this, on the grounds that nothing the system says uses those areas. I don't want to lean on that assumption. Changing converters would also throw away the per-thread iconv setup, so I'll keep iconv and fill the gaps around it. Reads will check each lead/trail pair against a small table of areas before iconv sees it, and writes will catch U+E000–U+E765, plus the euro in case the table lacks it, where the replacement is built. Because that replacement becomes computed bytes, `BadInput::replacement` has to own a `std::string` instead of viewing one.

The third area is the tricky one. Its trail bytes run 0x40–0xA0 and skip 0x7F, so each row is 96 long and the indices shift by one past the gap. That boundary and the ends of every row need tests in both directions, in the middle of text as well as alone. The tests should also check 0xA17F still reads as U+FFFD followed by 0x7F, and that neighbouring pairs such as 0xAAA0 and 0xA7A1 keep glibc's characters. The old test case expecting U+E000 to be refused moves to U+E766.